All the PDF headers sit flat in one pdf directory, mixing object types with document, form and parsing code, so the layout is hard to navigate. Group them into subdirectories by role, and keep every file that includes them compiling with the new paths.

This file pulls in six PDF object headers through the flat "pdf/" prefix: PDFArray, PDFBool, PDFDictionary, PDFFactories, PDFName and PDFNumber. The same headers are being grouped. The basic value types and their factories go under pdf/objects. Document-level pieces such as PDFDocument, PDFPage, PDFCrt, PDFTransfer and PDFWalkGuard go under pdf/document. Form code goes under pdf/forms, and PDFPageSkim goes under pdf/parse. Once the headers move, the old paths no longer resolve, so every includer needs its directives rewritten.

I could leave forwarding headers at the old locations. That would keep two spellings alive, though, and hide stale includes, so I am updating each includer directly instead. All six headers here are object types and belong under pdf/objects. PDFLimits stays at the pdf root elsewhere, so not every header moves. The namespaces, including ZAV here, stay as they are. Probably the build or include-path settings also need a look. The real check is a clean build of the library, tests and benchmarks with no old-path include left.